Each benchmark program carries its own copy of the same timing helpers: a steady clock, a seconds counter, and, in several of them, a median and memory-peak readers. The copies have already drifted apart. They should share one set so the figures are measured the same way everywhere.

This vacuum bench defines its own Clock alias for std::chrono::steady_clock and a local Seconds that returns the time since a starting point. It includes benchargs.h for argument handling. The other benches repeat the same code, and some also repeat Median and the /proc/self/status readers StatusKb and ResetPeak. These copies differ. One StatusKb takes the key without a colon and returns 0 when the key is missing. Another expects the colon in its argument and returns -1. That divergence is the problem to fix.

I move Clock, Seconds and the rest into a shared header, benchutil.h, which presumably also takes over what benchargs.h provided. Each bench then includes that header. Here I drop the local Clock and Seconds. The remaining uses of Clock::now() and Seconds in main should resolve through the header, but that still needs a look. The export bench's calls have to lose the trailing colon. A test should confirm that every bench still builds and that Seconds and StatusKb return the same figures they did before.